The test tile server can't yet stand in for two kinds of server behaviour the download tests need. First, a parameters request whose configured body is empty always gets a 404, so there is no way to return a successful but empty answer and check that the client keeps its good copy. Second, tiles always arrive at once, so nothing can test a server that trickles its answer slowly. I want both as options that tests switch on: an empty parameters body served as 200, and tiles sent at a set number of bytes per second. Stopping the server must still end a trickled answer promptly.

Right now `handle` copies the relevant options under `m_mutex` and then answers. For a tile, it returns 404 if the quadkey is marked not found, and otherwise returns 200 with the whole `tileBody` in one `set_content`. For a parameters request, an empty `paramsBody` always means 404 "no parameters". The client tests need a 200 with a blank body, and also bodies with no tile version, to check that FetchServerParams reports Failed and leaves the old file alone. So I copy a `paramsEmptyIs200` flag under the lock and let the empty-body branch fall through to 200 only when that flag is on, not whenever the body is empty.

For trickling I copy `trickleBytesPerSecond` under the same lock. When it is positive and the tile is not a 404, I use `set_content_provider` and leave the existing one-shot path alone. The body goes into a `shared_ptr` so the provider lambda can outlive `handle`. Each time it is called, the lambda waits half a second and then writes at most `trickle / 2` bytes, floored at 1 by `std::max`, so a rate of 1 still makes progress. That gives the documented "two pieces a second". I write with `min(piece, size - offset)` so the last piece doesn't overrun.

Sleeping inside the provider would hold up shutdown. So the wait uses `m_stopSignal.wait_for` on `m_mutex` with the `m_stopping` predicate, and returning false aborts the response. I need to confirm that the stop path sets `m_stopping` under that mutex and notifies `m_stopSignal`. The lambda captures `this`, which is fine as long as the server's stop waits for handler threads. The Options struct needs both new fields, and I need `<algorithm>` and `<memory>`. Tests should check that an empty 200 body keeps the good parameters copy, and that a trickled tile reaches the worker slowly but intact.